Recent-value cells come only as all or nothing per tree today. For some value streams, such as ones that alternate, only some cells pay off, and the rest just add leaves. The writer should be able to pick, per tree, which cells to use, so output is never larger than all-cells or no-cells.

At present `TreeOptions` has a single `useCells` switch. The constructor marks every cell usable when it is set, except a later cell whose marker equals an earlier one. Every cell in use is one more leaf in the Huffman tree. Values that repeat at once gain from the first cell. Values that never repeat gain nothing and still pay for the leaves. Alternating values gain only from the second cell. So all-or-nothing can lose bits on either side.

I am adding a per-cell `cells` array that works together with `useCells`, plus a `chooseCells` flag. With `chooseCells` set, the video writer tries all eight masks and keeps the cheapest. To compare them fairly, the tree needs a `totalBits()` that counts both the bits of its tree block and the bits of every counted value. Trying each mask means replaying the same values, so the writer has to collect each tree's values and frame starts before it counts. The duplicate-marker rule must still win over the mask. A test should check, for repeating, non-repeating and alternating patterns, that the chosen output is never larger than all-cells or no-cells, and that it decodes to the same picture.